Backup saving still reports its outcome through its own small path-and-error struct, while other file operations such as ConfigFile reads and writes now answer with a shared result type. Backups::save should give its outcome the same way, so callers check success and read errors consistently.

Right now onSessionFinished declares a default Backups::Saved, fills it only when the transfer succeeded and backups are enabled for the profile, and after the transfer's own message checks backup.ok() and passes backup.error to Backups::notSaved. Saved is a struct whose empty error string means success. Now that Backups::save returns Result<QString> carrying the written path, that struct goes away, and this caller has to test the result's truth value and call error().

I keep the existing logic. The result becomes a const initialised by a conditional expression. When no backup is wanted, the other branch is Result<QString>(QString()), which I expect reads as success, so no "not saved" message appears. That needs a look in the result header. The ordering stays as it is: the backup is taken before link_.reset(), and any failure is told only after the transfer's message and does not affect end(success). The command-line backUp helper and the tests that used saved.path and saved.error need the same switch. A test should still show that a failed backup produces exactly one notSaved message after the transfer's message.